Every device editor carries its own copy of the bus side. The Vexa, Tolu and Pirn frames each override a long list of upload and download steps, and each sets its own device type and save-dialog texts in its constructor. The Tolu and Pirn each write their own "Download Parameter" handler. Adding a device type or changing a command order means editing several of these in step. The editors should only build their pages, show the model and read it back. Each type's upload and download order and its texts should be defined once per type, and every button should behave exactly as it does today.

Right now each editor wires itself to the bus by hand. TVexaWorkFrame overrides UploadDeviceParams, UploadDeviceInfo and UploadAdvanceParams, calls the matching free functions, the first with Progress(), and then refreshes its pages. It also overrides the four tag steps because the Vexa uses 0x53/0x52 rather than 0x36/0x33. Its "Download Parameter" reads the pages, holds a TDeviceOperationGuard around DownloadDoorParams and shows DoorParamsDownloadedText. TFDMapDoorWorkFrame takes the device type, filter and suffix in its constructor and leaves the download handler pure virtual. The Tolu sends nothing and says so. The Pirn sends 0x30, 0x38, 0x3A and 0x3C, and it also overrides a dozen upload, download and read steps.

The cause is that the template of virtual steps puts the protocol inside the UI class. Each editor repeats the same pattern: guard, call the core operation, show, report. Each also repeats its identity strings. So I move the bus side into a per-type sequence: a list of upload steps tagged by model part, plus named download areas such as "tags" and "params". The editor's download button then reads its pages and asks the base for the "params" area. The base owns the guard, the progress bar and the closing message. The type texts come from the type's row in the device-type table, which Initialize(type) receives.

I could keep the virtual steps and just share helper functions among editors. That removes little: every editor would still list which steps it has, and the Tolu and Pirn would keep separate handlers. With the area approach, one download handler on TFDMapDoorWorkFrame covers both. The Tolu's "params" area sends nothing and shows its own message. The Pirn's area sends its four commands. The base class also loses its special constructor and can inherit TBaseDeviceWorkFrame's, so the Tolu and Pirn constructors have to stop passing type strings.

There are some edge cases. After each upload step the matching Show* must still run: the Vexa used to refresh ShowDeviceInfo and ShowDeviceParams after the params step, and the device-name field after both uploading and downloading the device name. The part tag on each step probably drives that, and I need to confirm the device-name refresh after a download survives. The Pirn's ReadUserInterface override goes as well, so I have to check that the user-interface page is still read back before its area is sent. For the Tolu and Pirn, the password check still has to come first, before anything goes out. ShowErrorAndAbort must still stop cleanly and restore the cursor, the progress bar and the tip label.

Other things have to change too. Mapping upload now sits in the sequence, not in UploadMapping, so the FD mapping frame still needs a way to refresh. The TInternalEdit locals become InternalEdit(), which returns the guard by value. That needs guaranteed elision, or a movable guard. The factory gets a table row per editor, and the header comment's example has to match.

A test should pin down, for each type, the exact order of commands on upload and on "Download Parameter", compared with today's behaviour. The Vexa tags must go over 0x53/0x52. The Pirn must send 0x30, 0x38, 0x3A and 0x3C, then "Download success!". The Tolu must send nothing and show its information text. The test should also check that each editor's save filter and suffix match the old strings, for example "Vexa Project File(*.vexa)" with "vexa".